A run can only move files, which suits a card that is emptied into a library but not a collection that must stay where it is. Users want a run that leaves each file in place and puts a copy, a hard link, a symbolic link, or a hard link where possible and a copy otherwise at its target, chosen by a name such as "copy" or "hardlink-or-copy". Targets come from patterns whose captured fields may contain "/" or "..", so every file must also land beneath the chosen root, even if a folder on the way is a link leading elsewhere.

Today this header offers one operation, MoveFile, which takes a source and a full target path, renames on one file system and copies then removes across file systems, with a CopyProgress callback and a helper for the hidden temporary copies it leaves behind. The target is a plain path string. Whatever folders lie on the way are resolved by the kernel at the moment of the rename, links included. The copy strategy, CopyWay, lives in an anonymous namespace in the implementation, so nothing outside can choose it.

Two needs meet here. The first is the choice of action. I want an Action enumeration (Move, Copy, Hardlink, Symlink, HardlinkOrCopy) and names for each, because the journal, the plan and probably a command line all need to write and read them: ActionName, ActionFromName returning an empty optional for unknown text, and ActionNames in enumeration order. The second is containment. A target built from captured fields can be absolute, carry "..", or pass through a folder that is a symbolic link out of the root, and a string check made while planning can be outdated by the time the file is placed.

So I am not going to extend MoveFile with more flags. I will add PlaceFile, which takes a base plus a relative target and opens each folder beneath the base itself. That uses openat2 with RESOLVE_BENEATH, or a walk that follows no link at all where the kernel lacks openat2. The file is then published by name inside the folder so opened. A Base class holds the root open as a file descriptor, so a run opens it once and all of its files stay beneath the folder that was the root when the run began. It records the errno when the open fails, and it is non-copyable. A string overload of PlaceFile serves one-off callers. The copy action reuses the cross-file-system copy path: the existing CopyAcross becomes something like PublishCopy, working on a folder descriptor and a name. That way a copy on one file system is made exactly as a move copies between file systems, only without removing the source.

The edge cases decide the details. A hard link must fail cleanly across file systems or on a share that refuses links, with a readable reason. HardlinkOrCopy falls back to Copy in that case and reports which it did through the how pointer, since undo has to know. The symlink text is the source relative to the target's folder, exposed as LinkText, so the link still works when the tree is mounted elsewhere and undo can compare readlink against it. Folders PlaceFile makes are reported through FolderLog (making before creating, existed when already present) so the journal can record them. They are removed again when the file cannot be placed, leaving nothing new behind.

Around this I need more. CheckFolder lets the planner report Outside or NotFolder conflicts ahead of time, treating missing folders as fine. RemoveBeneath lets undo delete entries through the same kind of folder opening. SetFirstCopyWay, with CopyWay moved public, lets tests force the kernel or buffer path. That in turn means the buffer must be sized whenever it is empty, not only after a refused way, or a copy that starts at Buffer reads into nothing. Plan rows and sidecars gain a how field, and undo must judge copies and links by what they should be rather than as moved files.

Tests should pin down several behaviours. Each action produces the right kind of entry and leaves the source untouched for all but Move. A ".." or a linked folder pointing outside yields failure with nothing created. Folders made for a failed placement are gone afterwards. LinkText round-trips through undo. HardlinkOrCopy reports Copy across devices. Every CopyWay produces identical content. ActionFromName rejects unknown names.